A region render cannot be stopped once it starts. A large zoom that the user has already scrolled away from ties up its thread until it finishes. Callers need a way to abandon a render from another thread and get no bitmap back, without affecting later renders on the same document.

The loader's RavelApi struct holds one function pointer per exported LS_ entry point. It gets a stub set and a BindAll path that resolves each one by name. Today RenderRegion is the only way to draw a region, and the library's RenderInto passes nullptr as the cookie to pdf_run_page, so nothing can interrupt it. MuPDF already polls fz_cookie's abort field between drawing operations. I'll wrap a cookie in an opaque cancel object and pass it through RenderBitmap and RenderInto. The alternative of adding a cancel parameter to RenderRegion would break every existing caller. Instead I'm adding four entries to the struct, with matching stubs and binds.

On the edge cases: a null cancel should behave exactly like RenderRegion. A cancel that is already set should return null before any work starts. A render that gets aborted partway must free its buffer and return null rather than a half-drawn bitmap. A cancel stays set once fired, so a fresh one is needed for each render. The test should check three things. First, uncancelled and null-cancel output is byte-identical to RenderRegion. Second, a large render cancelled from another thread returns null. Third, the handle still renders afterwards.